The FAT copy sets file times badly. Each copy gets the entry's write date but today's time of day, counted in UTC, so the clock time differs from what Windows showed. Files should carry the entry's full write date and time, read as local time, as the Linux vfat driver does. A damaged time should fall back to midnight. A date that is not on the calendar should leave the copy's own time alone. When the user skips a file or stops the run, no partial file should be left or counted as saved. Files with zero-filled unreadable sectors, or with a size but no cluster, should be reported incomplete, with the missing stretches named.

Right now `setTimesFromFatDate` takes only the packed date. It turns that date into a day count with `daysFromCivil` and adds the current time of day from `clock_gettime`, reduced modulo 86400. The test pins exactly that: the modification day divided by 86400 must match, and the time of day must fall between the start and end of the copy. This has two faults. The time field in the directory entry is ignored, and the whole result is worked out in UTC. FAT records the wall clock of the machine that wrote the entry and no zone, so a copy made elsewhere shows a shifted hour.

I want one routine that takes both date and time, checks the date as before, and unpacks hour, minute and two-second units. If any part is out of range it zeroes all three, so the date still holds. It then builds a `std::tm` and lets `mktime` read it in this machine's zone. I prefer `mktime` to extending the civil-days arithmetic with a zone offset because it handles DST for the given date. That is also why the test helper `localFatTime` sets `tm_isdst` to -1, not a fixed value. With that, `daysFromCivil` is no longer needed. The old exported date-only function can probably go too, so the test should stop calling it directly and drive everything through a copy.

I'll rewrite the timestamp tests as one parameterised suite, `FatCopyTimes`, each case with a readable name. The cases are: an empty file on 2009-01-01; a time of day 14:05:32; the last even second of a leap day, 2020-02-29 23:59:58; hour 25, which must give midnight of the same date; date 0 and February 30th, which must leave the copy's own time, checked only as not before the run began; and an entry with size 700 but no first cluster. That last one should still be written empty and carry its date, but be reported incomplete. Each case checks the file size and, when it has an expected time, checks mtime and atime for equality with it.

Skip and stop change meaning. The two tests now keep the partial BIG.BIN, and the skip test counts it in `filesSaved`. I want the partial data gone. Probably the file is written under a temporary partial name and only takes its real name when done, so the test must check the whole tree, not just the final name: after a skip only /NEXT.TXT remains, and after a stop the tree is empty. A skipped file is not a problem. `incomplete` stays empty, `problemCount()` is 0, and the per-file record says `Skipped` with the destination path. A stopped file is `Failed` with a reason mentioning "stopped", and nothing counts as saved. The old check that the stopped partial carried its date goes away with the file.

For unreadable sectors, the current test says `incomplete` is empty even though zeros were written. That hides damage from the user. HURT.BIN should now be listed as incomplete. Its per-file record should show `Incomplete`, the full 3 × 2048 bytes written, and exactly one zero-filled range of 512 bytes at offset 2048 + 1024. The healthy first file should show `Whole`.

So the per-file outcome list, with path, reason, bytes written and zero-filled ranges, has to exist on the result and be filled by the copy loop. The NTFS copy appears to be gaining the same reporting, so the shape should be shared. The tests should pin exact times rather than day buckets, the absence of any leftover file, and the precise zero-filled offsets.